When a user-program command such as upload needs confirmation and runs without --yes, the CLI exits with a usage error but does not clearly say why. It should print the question it would have asked, then explain that there was no terminal to answer and that --yes answers Yes. If the user is asked and answers No, it should exit with a usage error and say the action was not done because the answer was No.

Today, running upload without --yes returns kExitUsage and nothing gets stored, so the refusal itself works. The test only checks the exit code and the stored count, though, and the user gets no clear account of what happened. The confirmation probably has two sources. One is an ask callback that can return an optional<bool>: no value means no terminal to ask, false means No. The other is the yes flag, which skips asking. These two cases need different messages on stderr. Without a terminal, the CLI should repeat the question with the program name quoted, here "p.hex", and then a line pointing at --yes. With an explicit No, it should print "Not done: the question was answered No".

The test should pin down the exact stderr text for both cases. It should show that a No still gives kExitUsage. It should confirm uploadsStored stays 0 after both refusals. It needs to reset ask to nullptr before the later --yes run so that run is not disturbed, and it probably relies on err being cleared between runs.